The separable resampling path (waves, zoom about centre, resample) feeds its per-column neighbours to the row kernel as an array of structs. The AVX2/AVX-512 kernels cannot load those fields as whole vectors. Column data should be laid out so the kernels can vectorise the column lookups. Output must stay bit-identical.

Today waves builds a std::vector<AxisNeighbours> once from xtemp. Every row not filled with black then hands columns.data() and width to blendSeparableRow, and the kernel reads lower, upper, fraction and the inside test per column from interleaved structs. That layout forces lane-by-lane loads. I want one array per field, padded to whole vectors, so a kernel loads indices and fractions directly and gathers the source words. So I am switching to a SeparableColumns built from the same axisNeighbours result. Its count replaces the separate width argument, and the padding lives inside it rather than in each caller. Padded and outside columns must name column 0, which every row has, so that a gather never reads out of bounds. Inside is stored as -1/0 to act as a lane mask.

The same switch is needed in zoomAboutCentre and resample. Rows beyond the kernel's chunk of 256 samples are a new edge case. The test over thread counts should include a row wider than that, such as 301 columns, and the results must not change.